The supervisor test fixture can still hang in TearDown. Stopping the fake and supervisor executors relies on a single cancel, and a cancel issued before the executor's spin() has actually begun is lost, so the join on the spin thread can block forever. Startup currently hides this by waiting up to a few seconds for the executor to report spinning, which adds a setup assertion that can fail and still leaves timing gaps. I want teardown to reliably stop both executors and join their threads no matter when the test stops, with no startup gating needed.

Right now StartFakes and StartSupervisor each launch a thread that calls spin() on a MultiThreadedExecutor. Each then does an ASSERT_TRUE on WaitFor until is_spinning() is true, with a five-second limit. The comment in StartFakes says why: TearDown calls cancel() once, and a cancel that arrives before spin() starts is dropped. So the fixture closes that window during setup. That has two costs. Setup gains an assertion that can fail in a helper for a reason unrelated to the test. And it only covers the path where setup gets that far. Teardown itself still fires one cancel and then joins, trusting that spin is already running.

I would rather make the stop robust at the point where it matters. Each spin thread sets its own atomic flag, fake_spin_done_ or supervisor_spin_done_, after spin() returns. A static helper, StopSpinning, takes the executor and its flag and loops with WaitFor. On each pass it calls cancel() and checks the flag, with a ten-second limit. If the first cancel lands before spin has begun and is lost, a later pass cancels the running spin. Once the flag is set, the join is safe. That makes the is_spinning waits in both start functions unnecessary, so I can drop them. Keeping them alongside the loop would only add setup latency and another way to fail.

Some edge cases. Repeated cancel() on an executor that has already returned from spin should be harmless, and the loop stops as soon as the flag is set anyway. The flags must be std::atomic<bool>, initialized to false, because one thread writes them while the teardown thread reads them. That needs the atomic include and the new members in the header, plus the private static declaration. I ignore WaitFor's result. If spin somehow never returns within ten seconds, the join still blocks, which is no worse than today. The ordering in TearDown stays the same: supervisor first, then fakes, with remove_node after the join.

A test should pin down that TearDown completes quickly even when a test ends immediately after the fakes or supervisor are started. That is exactly when the old single cancel could be lost.